The trust settings for HTTPS assume a Unix layout on every platform. On Windows they always add /etc/ssl/certs as a directory and treat ':' as the separator in SSL_CERT_DIR, but ':' appears inside Windows paths. On Windows, SSL_CERT_FILE and SSL_CERT_DIR should pass through as the user gave them, since the system store is trusted anyway. The hashed-name check on certificate folder entries should also be testable on its own.

Today TrustFromEnvironment always sets ca_path to kSystemCertDir. When SSL_CERT_DIR is set and differs from it, the code prepends that value and joins the two with ":". It also drops SSL_CERT_FILE when it names kSystemCertBundle. On Windows none of this fits. There is no /etc/ssl/certs, and the system anchors live in the certificate store, which the TLS layer probably trusts regardless. A ':' join would also split "C:\certs". So on _WIN32 I have the settings hold the two variables unchanged, with no system directory and no bundle stripping. In the header I define a per-platform kCertDirSeparator, ';' on Windows as in PATH and ':' elsewhere, and point the TrustSettings comment at it. The POSIX branch keeps its current behaviour.

The hashed-name test is file-local, takes a const char*, and reads name[i+1] after the dot without checking the length first. I expose it as IsHashedCertName(std::string_view) and reject names shorter than 10 characters before indexing. Tests should accept names like "9d66eef0.0" and "ABCDEF01.12", and reject "", "9d66eef0.", "9d66eef.0", "9d66eefg.0" and "9d66eef0.r0". The Windows cases should check passthrough, including a ';'-separated directory list. The opendir-based bundle fallback test becomes POSIX-only.